Pasting levels and moves has three rough edges. A level quoted from mail ("> " or "> > " at the start of each row) comes in with its rows shifted by the quote marks, and run-length rows no longer line up with plain ones. A pasted collection without a "Collection:" line has no name. Pasted moves that cannot all be played give no hint of where or why they stop. Quoted boards should keep their columns, unnamed pastes should get a dated name, and the status line should say how many moves were pasted and where and why they stop.

Today prepareLevelText turns every '>' into a space before it decodes run-length lines. In a quoted board, a plain row keeps the quote's columns as leading blanks. A run-length row decodes to a fresh line, so its prefix behaves differently and the rows drift apart. I want to strip the quote prefix itself from each line: leading blanks, then one or more '>' with at most one blank after each, as in "> > ". Any other '>' still becomes a space. The row's own leading blank after the quote must stay, because "> >  #.#" has to keep one blank. I also need to handle CRLF, lone CR and a missing last newline, so that line endings pass through unchanged.

For naming, I only append a "Collection: Pasted levels <when>" line, and only when no line has a key equal to "collection". The key is compared after trimming blanks and ignoring case, so " collection : Mine" counts. I append rather than prepend so the levels keep their line numbers from the pasted text. A text without a final newline needs one before the new line. The caller supplies `when`, so the paste path still needs a look to pass a timestamp.

For moves, findPasteStop walks the letters on the board. It stops at a wall, at a box with a wall or another box behind it, or at a character that is not a move. It reports the 1-based move and the reason. pasteNotice formats "N moves pasted" (singular for one) and adds ", stopped at move K: a wall" and similar. Tests should pin down nested quotes, quoted run-length boards, the naming cases, each stop reason, and single-step letters.